The test that checks an ordinary user is refused when writing a PDF he may not write runs the program from the build tree as nobody. On machines where the build tree is closed to other users, nobody cannot even start the program, so the test fails for reasons unrelated to the guard it is meant to check. The test should run reliably regardless of build-tree permissions. It should skip cleanly, with a clear message, when nobody cannot run any program placed for him.

Right now `pdfInto` always starts the program through `cli(...)` with the compiled-in `SSUDOMER_CLI` path. In the `AnOrdinaryUserIsRefusedWhatHeMayNotWrite` case that happens inside `RunAsNobody`. If the build directory is not readable or traversable by nobody, the shell cannot execute the binary. The status then is not the 2 or 0 the test expects, and the verdict comes out false for the wrong reason. The PDF module the program loads sits next to it and has the same problem.

I'll let `pdfInto` take the program path as a parameter, defaulting to `SSUDOMER_CLI` so the other callers stay as they are, and quote it myself instead of going through `cli`. For this one test I place a copy of the program, together with `pdf::kModuleFileName`, somewhere nobody can reach, via a support helper in the other-user support code. I include `pdf/pdf_module.h` for the module name. Loosening permissions on the build tree would be intrusive, and running as root would defeat the point, so a copy is the cleaner route. If the copy cannot be made, the test should fail outright, because that is a test-environment bug.

One edge case remains: the copy probably lands under /tmp, which on some machines is mounted noexec. I check as nobody with `access(program, X_OK)` before the real run, and skip with a message if he cannot execute it. The check stays meaningful: own read-only and root-owned 0644 files must give status 2, and a root-owned 0666 file must give 0.